When the requested pixel window lies entirely outside the staged image, which happens when a view is scrolled or panned fully into the margin, rendering goes wrong. Libvips embeds only around the image, so a window that does not overlap it is not handled correctly. Such a window should come back as a window-sized image made only of the margin fill, whether that is edge, colour or another kind, just as a window that partly overlaps the image does.

Right now `Render` returns `stage` unchanged when the window equals the stage bounds. Any other window goes through one `embed` call, with the "extend" option picked from `fill.kind` and a `margin` flag set when the stage bounds do not contain the window. That is fine as long as the window overlaps the image. But the embed places the image inside the output frame, and when the window does not intersect the image the requested offsets put the image outside the frame, which libvips does not handle. So a window entirely in the margin fails or comes out wrong. I could try to build the margin pixels directly, for example a solid block for colour fills. That would not work for edge fill, where the margin pixels depend on the nearest image edge, and each fill kind would need its own copy of logic the embed path already has.

My plan is to take the union of the stage bounds and the window. That rectangle always contains the image, so I render it through the normal embed path by calling `Render` again, then `extract_area` the window at its offset inside the union. The union intersects the stage by construction, so the recursion runs only once. I need small `Intersects` and `Union` helpers, plus `<algorithm>` for min and max. Edge cases: a window touching the image only along an edge does not count as intersecting, because the comparisons are strict. Tests should cover windows fully to each side and at a corner, checking the output size and that edge and colour fills match the partial-overlap result.